When the program runs from an installed folder that the current account can still write, as root can with a system-wide install, a drink list update overwrites the shipped database in place. It should leave an installed program folder untouched, byte for byte and file for file, and put the update in the user's own copy. A build or copied folder should still be updated in place. Separately, a user copy that is dated later than the shipped one but holds no drinks or no categories gets picked and shows nothing. It should be reported by name, with the reason, and the shipped database used instead.

Today the tests pin down only half of where an update goes. importIntoAReadOnlyProgramLandsInTheUsersFolder covers a program folder that cannot be written, and the update then lands in the user's folder. Nothing covers a folder that can be written but belongs to an installation. Our test folders are always writable, just as /usr/lib/tappolin is for root, so a check based only on whether the folder can be written sends every update into the installed folder. The installation has to mark its folder, and that marker, not write permission, decides where the update goes.

I want a data-driven test with two rows: a plain folder and one that carries the marker file, tappolin.installed. The folder must come from update::updateFolder called on the real program path. If the choice were stubbed, the test would prove nothing about the decision itself, and the comment in the test says so. Without the marker the folder is the program path. With it, it is the directory of userDatabase(). Then I run a real import of a Jet file dated 2026-06-01 into that folder, with options.databaseInUse taken from chooseDrinkDatabase, and expect Imported.

The assertions have to be strict in the installed case. The shipped database keeps its exact bytes. The folder's entry list, including hidden entries, is unchanged, so no temporary or backup file may be left behind. Afterwards chooseDrinkDatabase picks the user's copy, because 2026-06-01 is later than the shipped 2026-01-01. In the plain case the shipped file must change and no user database may appear. Otherwise a fix that always wrote to the user folder would pass.

The second gap is in choosing between the two databases. Today the only unusable user copy under test is a truncated file that starts with the SQLite header. A well-formed copy with a later DataInfo date but an empty Drinks or DrinkCategories table wins under the later-data rule and leaves the user with an empty program. I am turning brokenUserCopyIsNamedAndTheShippedOneUsed into unusableUserCopyIsNamedAndTheShippedOneUsed, driven by data rows. The content column holds either raw bytes or, after an "sql:" prefix, statements passed to writeUserDatabase, which is probably an existing helper on this fixture. Both empty-table rows are dated 2026-06-01, later than the shipped copy, so only the emptiness check can reject them. Each has exactly one of the two tables filled.

The reason column adds a second check to the warning: it must contain "holds no drinks" or "holds no drink categories". For the broken row the reason is empty, so that check adds nothing there and the existing "could not be opened" wording still carries that case. The rest stays as it was: the icon is a Warning, the shipped database is open and Gin can be reached, and the user's file keeps its exact bytes. We report an unusable copy but never repair or delete it.

Elsewhere, the chooser needs the emptiness check and the matching message texts, and updateFolder needs to read the marker. How a package or install step creates the marker still needs a look, so that real installs carry it. The slot declarations need the new _data functions and the renamed test.